Opening a shapefile lists its whole folder again each time it checks for index-rebuild marks left by dead processes, so opening many layers in one folder reads the same folder over and over. For a shapefile given without a folder, that check probably never runs at all. The check should reuse the folder listing already kept for companion files, and should also work when the path has no folder.

Today RestoreIndexLeftOut calls opendir on the folder that SplitFolder returns, reads every entry and passes each name to MarkOwner. This repeats for every layer in the folder. If the folder string is empty, which is probably the case for a bare file name, opendir("") fails and the function returns true without looking. The listing code beside SpecialCompanionFile already keeps a listing for each folder while the folder's inode and mtime are unchanged and the listing is younger than kListingLifeSeconds. I am turning its FolderCandidates into WithListing, which hands the kept FolderListing to a callback under the lock. That listing will also record every name, and FolderEntriesEndingWith will store the names filtered by an ending in byEnding, so that the filtering runs once for each ending.

I considered only reusing the candidates, but candidates skip regular files, and marks are regular files, so a full name list is needed. Here I ask for entries ending in kMarkEnd, map an empty folder to ".", and still return true when listing fails. A change to the folder alters its mtime, so a new mark forces a fresh listing. Tests should check that a dead process's mark is found for a bare file name, that it is found beside a foldered path, and that a mark created after an earlier listing is still seen.